On a Linux desktop where neither xdg-settings nor xdg-mime reports a default web browser, or where the reported answer is a path instead of a plain .desktop file name, the browser lookup reports "no association". The configuration window then shows the "Default browser open error" message, even on machines where xdg-open is installed and would open links without trouble. The lookup should treat an installed xdg-open as the browser in that case. The error should appear only when there is neither a registered handler nor xdg-open. This stops users from being warned about a setup that actually works.

Today `XdgHttpHandlerLookup::Query` asks `xdg-settings get default-web-browser`, and if that is empty it asks `xdg-mime query default x-scheme-handler/http`. It only accepts a bare desktop-file name. For an empty answer, or one containing '/', it sets `associationError = ENOENT` and stops. Otherwise it looks through `DesktopDirs()` for `applications/<name>` and pulls the Exec line out with `DesktopEntryExec`. When nothing is registered, xdg-open is often still present and would do the job, yet the window warns the user anyway.

I want the fallback to apply only in the "no usable handler" branch. A resolved desktop entry should still win, and an entry that cannot be found or has no Exec should still report a value error. To make the fallback testable, I'll move the decision into a free function, `ResolveHttpHandler`. It takes the desktop answer, the data directories, an `IFileAccess`, and the path of xdg-open found beforehand. `Query` then only gathers these inputs. I could just store "xdg-open %u" and let PATH resolve it later, but storing an absolute path pins down which program was found. An empty path string also gives a clear signal that nothing was found. The command is handled like an Exec value, so I quote the path and escape `"`, `\`, backtick and `$` inside it. That keeps a folder with blanks as one argument, and I append " %u" just as a desktop entry would.

For the search, `FindProgram` walks PATH split on ':'. It skips empty and relative entries so the working folder is never searched. It accepts a candidate only if `stat` says it is a regular file and `access(X_OK)` succeeds, which rules out directories and non-executable files. If PATH is unset I fall back to "/usr/local/bin:/usr/bin:/bin". This needs `<sys/stat.h>`. It also uses `std::stringstream` and `std::getenv`, so I should check that the file already pulls in their headers.

Tests should cover the three cases as the window sees them. With neither tool, the message is "Default browser open error: 2, 2" and the command is empty. With only xdg-open, there is no message and the command is that tool's path. When xdg-settings answers with a path like /etc/passwd and xdg-open exists, the result is xdg-open again. In every case `browserArgs` stays empty. `FindProgram` itself should be checked to skip a plain non-executable file and a relative folder, while finding the program when an absolute folder follows the relative one.